When "Add All Files in Folder" finds a file whose name holds a "*", that file gets split into bogus entries in the page or exclude list. Linux allows "*" in file names. Each file the scan finds should arrive as exactly one entry, whatever characters its name contains.

Today FolderScanModel::result() returns one QString. Each matching path is followed by "*", and the page and exclude lists split that text back apart in addFolderResult. A name like "a*b.htm" or "*.htm" therefore breaks into pieces. A file name may hold any character except "/", so no separator inside one string can keep paths apart. Swapping "*" for some other character only moves the bug. So I am making result() a QStringList. The change has to reach FolderScanDialog::scan, the folderScan hook in MainWindow, AddFolderPages and AddExcludeFolder, and both addFolderResult overloads.

The dialog tests in this file then compare against a list of plain paths, still in scan order, with deep/b.htm before root/a.htm. A cancelled scan is now checked with isEmpty() rather than against an empty string. The model's tests should pin down names containing "*" and a newline, each kept whole, and that the count now comes from size().